The tuning-file loader should not depend on the play state or the bitmap registry. Today, reading a course's tuning file also rebuilds the bitmap registry as a side effect. Loading variables and loading pictures should be separate jobs, so the loader can be used and tested on its own and the play state decides when images load.

Right now loadChained calls reloadImageSet whenever a file in the chain names a usable image set. That rebuilds the bitmap registry once per such file. The loader includes the asset registry and play state headers. This header also declares loadPlayTuning, which takes a CStatePlay. I want the loader to report the image set and leave the loading to the caller. So loadTuningFile gains an optional string out-parameter, passed down through the recursion. Because a parent is read before its child's imageSet check, the child overwrites the parent. The result is the nearest file that names a set, or "" when none does, whether that is because the values are empty, say "noLoad", or are over-length.

loadPlayTuning moves beside CStatePlay and calls a new loadImageSet. The bitmap rebuilding moves there too. It then deselects the config when keepOpen is 0, since loading images may select other files. The section-shift clamp moves into this header so that course code can use the same limit. Tests should pin down that the nearest file's set wins over the parent's, that "noLoad" and empty values yield "", and that a missing file returns 1.